When a board describes a Z80 target, starting a simulated target in the debugger does not start a Z80 core. Instead it quietly falls through to the simulated Cortex-M. Z80 boards should get the Z80 simulator. Boards marked as 8051 should fail with a clear "not ready yet" error rather than silently running the wrong CPU. Any failure on a non-Cortex-M target should not be reported as a Cortex-M failure.

StartSimulatedTarget looks at board.kind. A Qemu board gets a QemuCore, which is also kept in g_qemu. Every other kind ends up in the final else and gets an ArmCortexMCore. So a Z80 or 8051 board silently becomes a Cortex-M. The catch block also builds its error text by checking whether the kind is Qemu. Any other kind is labelled as a failed Cortex-M start, which would be wrong for Z80. I'll add a Z80 branch that registers a sim::Z80Core with the host. For S51 I'll throw sim::CoreFailure, so the existing catch turns it into an error and a false return. That way we never start the wrong core. Whether the Z80 constructor takes the board, and what CoreFailure's constructor accepts, still needs checking elsewhere.

I'll flip the error condition so that only InProcess says "cannot start the simulated Cortex-M", and every other kind says "cannot start the target". This assumes InProcess is the kind that reaches the final else. If some other kind can also land there, its wording changes, so that needs a look. Tests should cover three things. A Z80 board registers a Z80 core. An S51 board returns false with the error starting "cannot start the target:". The InProcess wording stays as it is.